When converting descriptor files to a training format, a damaged record that holds a NaN or an infinity is passed through unchanged. A learner then quietly produces a model of NaN weights. The conversion should stop when it meets any non-finite value and report which value, which record and which file is bad, so the damaged file can be found.

Right now writeData reads each record with reader.next(feature), runs the optional normalizer over it and writes it to the output stream. Nothing looks at the values, so a NaN, +inf or -inf from a corrupt descriptor file ends up in the training data. The extractor only ever writes finite numbers, so any non-finite value means the record is damaged. I'll check every element with std::isfinite right after the read and before the normalizer. The normalizer could otherwise spread or hide the bad value, and the error should describe the raw data. Indexing goes through feature.lbound(0) so it stays correct whatever the array base is. The message gives 1-based value and record numbers, the descFile path and the value printed through an ostringstream. It is thrown as an ovra::Exception tagged "writeData()", which matches how the other conversion failures are reported. This needs <cmath> and <sstream>.

The test should build a file whose first record is fine and whose second record has a bad second value. It should run this for quiet NaN, inf and -inf, and pin the exact message for each, for example "Value 2 of record 2 in file … is nan". I'm relying on the stream printing these values as "nan", "inf" and "-inf". The test should also pin that the records already written remain in the output: the positive file's line and the first negative record.